The agents store a daily chart filled from its end: for a 60-place chart holding five candles, the candles sit in the last five places and the rest are zeros. The auto-buy pass should analyse such a block from its newest candle back, so its envelope lines and candidates come from the real candles rather than the empty places. Also, the toolbar and dialog option changes that the workers read should be made under the view lock.

A day block carries `close`, `requested` and `count`, and the chart pass can fill it so that `count` candles occupy the tail of `requested` places. `NewestCandlePlace` already finds that tail for the chart merge. The auto-buy analysis probably assumes the candles start at place zero. If it does, a stock with five candles at places 55 to 59 is judged on zeros, and its envelope middle and candidacy come out wrong. I want the analysis to take the `count` candles that end at the newest one and write `env_middle` with one entry per candle, ending at the newest.

I could compact the arrays at merge time instead. But the snapshots and the chart pass read the block as stored, so it is better for the reader to follow the layout than to change it under them. Edge cases are a partly filled block, a block where `count` equals `requested`, and an empty one. The existing DataSteps test, where whichever pass wrote the envelope last must still reach the newest candle, needs a comment to that effect.

The new test builds two stocks with 60 places, sets the last five closes to 100, `requested` to 60 and `count` to 5, and prices one at 90 and one at 120. It expects the pass to detect exactly one stock, 000660, and the below stock's `env_middle` to hold five entries with the last equal to 100. Separately, the option writes in the view's toolbar handlers and in `OnSearchOn` should take `ViewLock`, because the workers read the configuration under it. The step width is computed before the lock is taken and passed on by value.